The simulator's fault option cannot select the faults of the register-protocol instrument: a short FIFO, a zero forward reading and a bad index. Users need to inject these by name with "short-fifo", "zero-forward" and "bad-index", and the help text must list them so the failure paths can be exercised.

At present the NAMES table maps 9 spellings to Fault::Kind. It runs from "none" to "refused-bandwidth", and Fault::parse goes through it and throws ValueError for any other text. The new register-protocol kinds short_fifo, zero_forward and bad_index probably already exist in the enum, or are being added there. Without table entries, no name reaches them. I am adding the three hyphenated names and growing the array to 12. Because the table is a fixed-size std::array, the count must cover the entries, and a larger count would leave empty slots.

I also want the mapping back from kind to name, so help output and messages use the same spelling the parser takes. Fault::name scans the same table and returns an empty QString for a kind it does not know. That keeps one source of truth and no parallel switch. Fault::help probably needs to list the new faults. The test should check that the help text contains "short-fifo", "zero-forward" and "bad-index", along with the Tavrin-R3 instrument and its "major.0.minor" firmware form.